The scripture-link tests are timing-dependent. After pressing F7, they give the helper program's answer a fixed 50 ms to reach the main frame, then check that nothing changed. On a loaded machine the answer can arrive later than that. When it does, the checks run before the answer has been handled and pass without testing anything, or the next step of the test collides with the late answer. The tests should wait until the frame has actually received and acted on each expected answer. The intruder test should also confirm that no extra answer ever reached the frame.

Right now `F7StartsTheProgramOnceAndThenOnlyBringsItForward` calls `QTest::qWait(50)` after the program starts. It then asserts that the page count is still 1 and that no modal widget is open. `SomeoneElseCannotAnswerInThePlaceOfTheProgram` first polls the fake program's log until `Count("answered") == 1` and then sleeps 50 ms. The log line only says the program sent its answer. It says nothing about when the frame's event loop gets the resulting private message. The 50 ms sleep tries to cover that gap, and on a busy machine it may not be long enough. If the answer lands after the assertions, "nothing changes" is checked against a frame that has not yet been asked to change anything.

I want a signal tied to the frame itself. I'll add a small `QObject` event filter, `AnswerCounter`, that increments a counter whenever `CPrivateMessageEvent::MessageOf(event)` is `WM_USER_SCRIPTURE` and always returns false, so it never consumes the event. I'll install it on the frame in the fixture, right after `InstallScriptureLink`. Qt calls event filters in reverse order of installation, so mine sees the answer just before the link's own filter handles it. The count therefore rises a moment before the link acts. That is still enough, because `ProcessEventsUntil` only re-checks its predicate after the event processing in progress has returned. By the time `AnswersHandled(n)` sees `count >= n`, the link's filter has run. I'll use the same 2000000 bound the existing answer wait already uses.

The alternatives the code suggests are worse. I could raise the sleep, but that only moves the race and slows every run. I could keep polling the log, but that measures the sender, not the receiver. I could hook into the link's handler, but that would mean changing production code only to make it testable. An outside filter observes the frame without touching the link.

For the intruder test, the counter also gives a sharper check. After the program's own answer has been handled, the intruder connects and writes "7000 1". The test then waits for its socket to become unconnected, which the link probably does when it rejects the intruder. I'll raise that wait from 200000 to 2000000, since the same slowness applies. After the wait, one more `processEvents()` drains anything already queued. Then I'll assert that `m_answers.count` is still 1, alongside the page count and the `PAGE_CUT` effect. That pins down that the intruder's message never reached the frame as an answer, rather than merely that it had no visible effect yet. One edge case: the counter is cumulative across the whole test, so callers pass a running total to `AnswersHandled`, not a per-step delta.

The fixture owns `m_answers` as a member and installs it in setup. That covers every test that uses the fixture, but only two of the tests need to read it. The remaining sites that wait on answers can move to the new helper as they are touched. While editing, I'll put the `view_commands.h` include in alphabetical order and wrap the long UTF-16 byte line in the byte-order test. Both are cosmetic.

Afterwards, the first test must fail if the answer never arrives, because the wait is an `ASSERT_TRUE`, not a sleep. The intruder test must fail if the intruder's write ever produces a `WM_USER_SCRIPTURE` event on the frame.